The LibreOffice workbook tests check the spreadsheets rowpress exports, but nothing checks the .xlsx output from outside rowpress. We need proof that a real export opens in independent readers. Each cell should arrive with the right type: number, text, date, date-time, time or boolean. This should hold at the edges too: whole numbers over 15 digits, dates before 1900-03-01, 24:00, zone offsets, control characters, binary values, NULLs, and text at and just over the cell limit. We also need to see that an export with more rows than one sheet holds carries on correctly in a second sheet.

The fixture sets up the LibreOffice workbook tests. Its SetUp already requires LibreOffice and python3, and the existing tests export workbooks and check the sheets they read back. None of them asks for the .xlsx output. The export run can write .xlsx when view_.click(ControlId::OutputXlsx) is used. So the typed xlsx writing is covered at the writer level, but not through a full export that independent readers open. I want two readers that share nothing with rowpress or with each other: LibreOffice and openpyxl.

openpyxl is a new dependency, so SetUp should fail early with a clear message when it is missing. I'll run /usr/bin/python3 -c 'import openpyxl' through testing::runShell and point the message at python3-openpyxl and scripts/install-deps.sh. That is better than letting every xlsx test fail later with a confusing reader error.

The first test builds one table with a column of each kind and fills it row by row. The first row holds ordinary values, including a Unicode string with markup characters that would break careless XML escaping. The second row holds edge values that must stay text: a 17-digit bigint, '0000-00-00', '24:00:00', and a 1899 timestamp. Its string contains a tab and a newline, and the expectation is that these control characters are dropped. Then comes an all-NULL row. Its binary column still shows the "<BINARY>" placeholder, following the pattern the server types test uses for null rows. The last two rows put a string of exactly 32767 characters next to one a character longer. The first must survive; the second becomes "<Too Large>". The same two rows also cover 9999-12-31, 00:00:00, the 1900-03-01 boundary, and a timestamp with a zone offset that stays text.

For comparison I'll use the shared testing::expectXlsxReadByBoth with typed SheetCells, following the kind names that sameXlsxCell understands. Small local lambdas keep the expected grid readable. The helper deals with reader differences, such as LibreOffice storing seconds in hundredths. I'll also check the layout: one sheet named Sheet1, freeze at A2, filter over A1:I6, and a bold header across all nine columns.

The second test covers spilling over. I'll insert 1048577 rows with a recursive CTE. One header row plus 1048575 data rows fills the first sheet's 1048576 rows. The values 1048576 and 1048577 then go into Sheet2 under their own header. LibreOffice would take too long on a million rows, so this test reads with testing::readWithPython alone. I'll check dlg_.lastExport().rows, the sheet count, every value on the first sheet, and both filters (A1:A1048576 and A1:A3). Failures stop being reported after ten mismatches so a broken run doesn't flood the log. I'll also check the freeze and bold info of the second sheet.

The first test should confirm that the kept file ends in ".TMP.xlsx", and both tests that the run outcome is Exported. Other pieces change alongside this: the sheet reader gains xlsx comparison, the server types cases gain xlsx rows, and there is a writer-level test. This fixture only adds end-to-end coverage.